The in-memory registry test double does its case-insensitive matching of key paths and value names through the shared lowering helper, and its header includes the shared text header only so that `failValue` can use it. The fake's matching should not shift whenever that shared helper changes, and tests that include the fake should not pull in the text module. Key paths and value names, including the names given to `failValue`, should still match without regard to ASCII case, keep the spelling the caller used, and otherwise behave as today.

Today `MemoryRegistry` keys everything by a lower-cased form. `resolve` and `createKey` build the full path as "hkcu" or "hklm" plus a backslash and a lower-cased form of each name from `namesOf`. `queryValue`, `setValue` and `deleteValue` index the value map by the lower-cased name. `writeFault` and the inline `failValue` in the header look up or store faults the same way. All of these call `lowerCase` from the shared text header, and the header includes that file only for `failValue`. So the fake's idea of "same name" is tied to a shared helper it does not own. Any change to that helper's folding would quietly change which names the fake treats as equal, and every test that includes the fake also gets the text module.

I want the fake to own its folding. I'll add a static member `lower` that copies the view and maps only u'A' through u'Z' to lower case by adding 32. It has to be a member and not something in the .cpp's anonymous namespace, because the inline `failValue` in the header needs it. It can be private, since only the class's own members call it. I'll also put `failValue` on one line. I'd rather not make the shared helper ASCII-only, because other code probably relies on it as it is. Copying the view into a string and changing it in place is simple and returns the string type that the maps' keys use.

One detail is in the arithmetic. `c + 32` is promoted to int, so the result needs a cast back to char16_t inside the conditional. Characters outside A–Z pass through unchanged, so the fake now matches non-ASCII names exactly by code unit. Whether that differs from the old behaviour depends on what `lowerCase` did, which I still need to check. Names keep the caller's spelling: `createKey` still stores `std::u16string(name)` in the Key, and `setValue` keeps the first-stored name through `try_emplace` when it overwrites a value.

Outside this file, the header loses its include of the text header, and the .cpp gains it. I still need to check whether anything else in the .cpp uses that header, and drop the include if nothing does. Tests or sources that got the text helpers only through this header will stop compiling and will need their own include. A build will show where.

Tests should check that a value set as "Foo" is found as "FOO" and "foo" and deleted as "fOO". A key created with mixed case should open through any ASCII casing and still report its original spelling through `enumKey`. A `failValue` registered in one casing should fail a `setValue` and a `deleteValue` made in another casing. A name with a non-ASCII letter should match only its exact spelling, which pins the new folding rule so it cannot drift again unnoticed.